The "osame" option, which writes the report next to the replay under the same base name, always gives it a .txt extension. That holds even when the user has asked for a report format other than plain text, so the file's extension misleads anyone opening it. The derived output name should take its extension from the selected report format. Plain-text reports should keep getting .txt, with the same path handling as today.

Today osamePath takes only the input path. It strips a trailing extension, ignoring dots in directory components, leading-dot names like ".hidden", and drive prefixes like "C:". It then always appends ".txt". Because the function never learns which report format was chosen, it cannot produce anything else. So a non-text report saved through osame probably ends up in a .txt file. The fix is to pass the ReportFormat into osamePath and pick the extension from it. I prefer this to patching the extension at the call site afterward, which would repeat the base-name logic or re-parse the result. The stem logic stays as it is, and only the suffix becomes format-dependent.

Every caller of osamePath has to pass the format. That includes the command-line handling that resolves osame, and probably a collision or exists check that the TempDir part of this test exercises. I still need to look at which ReportFormat values exist and what extension each should map to. The existing expectations should keep passing unchanged with ReportFormat::TEXT. That covers both slash styles, dotted directories, hidden files, "a.b.rpy" keeping its inner dot, and the drive-relative "C:race.rpy". That pins down that adding the parameter does not disturb stem derivation. Further cases should then check that other formats yield their own extensions on the same inputs.